A tracked symbolic link that someone points somewhere else in a VOB worktree is still identified as the version the view selects, even though its text no longer matches that version. It should be treated as the view's own object until its text is back to the selected version's. A hold should also cover the registry, so that a make's lookups between rebuilds all see one moment. Identification below large directories should not keep reloading the same trees. Callers that have a stat need a way to get the extended stat's file-status part.

In `judge`, a tracked entry whose tree mode is `GIT_FILEMODE_LINK` and which is a link on disk is given `VOB_MTYPE_SLINK` and the version oid of `id_in_tree` straight away. Nothing compares the link's text with the blob the tree names. Regular files get that comparison through `unmodified`, but links never reach it. So `ln -sf elsewhere` on a tracked link leaves it looking like the checked-out version, and anything built or audited from it records the wrong object.

I want links to go through `unmodified` as files do, and to add the condition to the link branch. When the check fails, the entry falls through to the later handling, which the new comment says makes it the view's own object. I'll confirm that the fall-through reaches the view-private path for links. Inside `unmodified`, the index check and the `past` early return stay where they are, so a past status is still judged only by the index. For a present link, I can't reuse `git_repository_hashfile`: it opens the path, so it probably follows the link and hashes whatever the target holds, not the link text. Instead I `readlink` into a 4096-byte buffer and hash exactly those bytes with `git_odb_hash` as a blob. That is how git stores a link, so it compares directly with `blob`. If `readlink` fails, or fills the whole buffer so the text may be truncated, I leave `result` unset rather than compare partial text. A very long or unreadable link therefore counts as modified, which is the cautious answer. I also widen the comment on `unmodified` to say it covers links.

Second, `identify` and `view_get_oids_was` call `git_libgit2_init` on every entry. I want one helper, `git_ready`, that initialises the library once behind a static flag. It also raises the object-cache limit for `GIT_OBJECT_TREE` to 16 MiB. Every identification below a directory looks that directory's tree up again, and a big tree that falls out of the cache gets re-read and re-parsed each time. The static flag is only touched under `lock`, since both callers take the mutex first, so it needs nothing more.

Third, a hold should freeze the registry, not just names. The users are an audit's conversion, a record being made, and now a make's lookups between rebuilds. So `view_xstat_hold_begin` and `view_xstat_hold_end` switch from `vob_pname_hold_begin`/`end` to `dbrpc_reg_hold_begin`/`end`, and the header comment says the hold covers the registry. I still need to check that nothing relied on the name hold these functions used to open, and that the registry hold nests as these holds do.

Last, I add `view_fstat_of`, a thin public wrapper over the existing `fill_fstat`. The header forward-declares `view_fstat_t` next to `view_ftype_of`, so callers can fill the file-status part from a stat without the full extended stat.

Tests should pin down several cases. A tracked link with its original text is identified as the selected version with the slink mtype. After retargeting it, it no longer gets that version oid. Restoring the text brings the version back, which means the `judged` cache must notice the change; a `view_xstat_flush_cache` or a changed stat signature should do it. In the past mode of `view_get_oids_was`, the answer rests on the index only. A registry change made inside a hold is not seen until the hold ends.